The scaled frame benchmarks report CPU time that undercounts the real cost of rendering. The software renderer fills pixels on its own worker threads, so that work is missing from the numbers. CPU time should cover the whole process, so results reflect the actual rendering cost.

Right now BM_ScaledMatchFrame and BM_ScaledMenuFrame are each registered on one line, with args 1024×768 and 1920×1080, reported in milliseconds. Google Benchmark's CPU time counts only the calling thread by default. The software renderer, though, does its pixel filling on threads of its own. So the CPU column mostly shows the main thread waiting or coordinating, and probably understates the cost badly compared with wall time. Comparing CPU time across resolutions or renderer changes is then misleading.

The fix is to call MeasureProcessCPUTime on both registrations, so CPU time covers every thread in the process. I am not reaching for UseRealTime, because wall-clock alone would hide how much total work the worker threads do. Process CPU time also counts any unrelated background threads, which is acceptable here. I am splitting the builder chains across several lines so they stay readable, and adding a comment that explains why process time is used. No other code has to change. A useful check is that reported CPU time is at least comparable to wall time once the renderer uses several threads.